Each benchmark binary parses its own "--kz_..." integer flags with its own hand-written loop: the switch soak, the recorder, and the frame settings. The copies differ slightly in behaviour and are a chore to keep in step. Benchmarks should share one way of taking an integer flag out of argv, so that every flag behaves the same.

Today TakeSwitches in this file scans argv for a "--kz_switches=" prefix. It reads the value with atoi, shifts the remaining arguments down with std::copy, decrements argc, and stops at the first match. The recorder benchmark has a near copy that parses a double. The frame benchmark already has a general TakeIntFlag(argc, argv, name, value). I plan to move that helper into a shared bench/flags.h and call it here as TakeIntFlag(argc, argv, "kz_switches", switches). I prefer that to keeping three parsers.

The default of 10000 stays, and so does the std::max clamp to kMinimumSwitches. That clamp already covers zero, a negative value, or junk that atoi turns into 0. Like the old loop, the helper takes only the first match, so a repeated flag is probably left for benchmark::Initialize to reject. A test should check three cases: the flag is removed from argv and argc goes down, an absent flag keeps the default, and a value below the minimum is clamped. The now-unused <cstring> include needs a look; std::max still requires <algorithm>.